The LZX encoder's match search has two places where compression can quietly get worse. One is after incompressible (random or already-packed) input. The other is after the internal buffer slides forward on long inputs. Repeated data that follows should still be found, and text after random frames should pack about as well as it does alone. Every window size must also keep round-tripping correctly across many slides. Right now nothing checks this.

The LZX encoder has two behaviours that can lose matches without breaking round-trips. When frames are random, the search turns sparse. When the buffer holds a window plus a megabyte or more ahead, it drops whole windows and rebases the hash heads. A fault in either one would leave the output decodable but larger. The existing tests, such as TextShrinks, only check round-trips and overall ratios, so a regression like that would probably pass unnoticed. I want tests that measure size directly.

For the sparse search, I'll build six frames of RandomBytes and repeat them. The doubled input must pack to under 1.1 times one copy, so the repeat inside the sparse stretch has to be found. Then I append eight frames of Words to the noise. The packed size minus the noise's own packed size must stay within 2% of the text packed alone, which shows the full search comes back. The bound comes from PackedSize of the text by itself, so it doesn't depend on absolute numbers.

For the slide, I'll place a 150000-byte random block across the 4 MiB mark, add a megabyte of words, repeat the block, then add trailing text. I compare against the same input without the second block and allow at most a tenth of the block's size in extra cost, so the repeat must be reached through the rebased heads. Words takes a seed, so the shared segments are identical in both inputs. Small windows slide many times, so a roughly 2 MiB input with repeats gets round-tripped at window bits 15, 16 and 18 via ExpectRoundTrip's bits argument. Whether the encoder itself needs fixing I still have to check against these tests.